Pasting a copied object inside a combination field behaves differently from pasting on the screen. On the screen, a paste that would land exactly on its own copy is moved diagonally so both stay visible. Inside a combination field the pasted object lands precisely on the original and hides it, so the user thinks nothing happened. The paste should step off its copy on an inner surface just as it does on the screen. A test should hold this for a text field inside a combination field.

Placement on the screen already steps a paste off a copy it would cover exactly. The existing test APasteIsWhatAnExportImportedGives expects the offset of 1920/40 by 1080/40 there. PlaceAdoptedObject is probably the path that pasting inside a container takes. It adds the frame through addFrameWithMedium and then only applies the schedule. It never asks the surface whether the new frame exactly covers an earlier one. So inside a compo field the pasted object sits on top of its source.

My plan is to act right after the frame is added, with index taken as FrameCount() - 1. I read the frame with GetFrameInfo and call the surface's StepOffExactCover on it. SetFrameInfo runs only when FLeft or FTop actually changed, which avoids an extra write. The schedule call reuses the same index. Doing this on the surface, not in the screen-specific code, lets every container get the same rule. The step probably scales with the surface's own size, so for an 800 by 600 compo the offset should be 800/40 by 600/40.

The test builds a TCompofieldLogic on the screen at 800x600. It adds a 400x300 text field into its Elements and saves it. It then copies frame 1 with CopyFrameObjects and pastes it back with PasteFrameObjects. It expects three frames, the copy at frame 2 with the original's size, and the copy's top-left offset by exactly that step. Separately, the paste refusal message should drop the working-copy path, since it means nothing to the user. The compo form's canvas should take focus at start so Ctrl+V and the arrow keys work without a click first.